The panel record tests leave two edges open. Nothing checks which of zone 3's two delay bytes is shown as exit delay and which as entry delay. Nothing checks what a network number of 0 leaves in the record. Both should be pinned so a swap or a bad stored value is caught.

The zone-type test already shows that refused type changes leave the record equal to kDefaults. It never reads back the delays, though. In zone 3, byte 10 holds the exit delay and byte 11 the entry delay. Two neighbouring bytes are easy to swap, so I give them different values, 5 and 6, and check that Zone(3)->exitDelayText reads "5" and entryDelayText reads "6". Equal values would hide a swap.

In the interface test, the upper end of the network number is covered: after 7, setting 8 still leaves byte 43 at 7. The lower end is not covered. I set 0 first and expect byte 43 to read 1. I am not sure whether SetNetworkNumber refuses 0 or raises it to 1, but the test pins that the byte holds 1. I put this check before the calls with 7 and 8 so it does not disturb them. The same sweep also adds edge checks to the other record, exchange, caption and sound tests.